Reducing angles modulo 2π is slow: the remainder goes through std::fmod, which in glibc works bit by bit, and the propagator needs one such reduction for every state. I want the 2π reduction and local sidereal time to be cheaper. Their results must stay identical to std::fmod to the bit, including near whole turns, for zeros and their sign, for large and tiny values, and for negative longitudes.

Right now Fmod2p calls std::fmod(x, TWOPI) and adds TWOPI when the result is negative. ToLmst returns std::fmod(ToGmst() + lon, TWOPI) and leaves the result unnormalised, so it can be negative. glibc's fmod walks the exponent difference one bit at a time, and the propagator calls it once per state. For positive x below 1e15 I can take n = floor(x / TWOPI) and compute x − n·TWOPI with a single fma. The true remainder is representable, so one rounding gives it exactly. If the division puts n off by one, adding or subtracting TWOPI fixes it exactly. A plain x − n*TWOPI would round the product first, and std::remainder returns a different range, so neither fits. Zeros, negatives and anything at or above 1e15 still go to fmod, which keeps the sign of zero. For ToLmst I expect the sum to lie in [-π, 3π), probably because GMST is in [0, 2π) and lon is in [-π, π]; I still need to confirm that. Strictly inside (−2π, 2π) fmod returns v itself. In [2π, 4π) it returns v − 2π, and that subtraction is exact by Sterbenz. Anything else still calls fmod.

Since bit-exactness is the whole claim, the test should count inequalities against a reference fmod and expect zero. It should cover a geometric sweep of x, values at exact multiples k·TWOPI and one ulp either side of them in both signs, ±0 with a signbit check, 1e15, 3e17 and ±1e-300. It should also compare ToLmst with fmod across a long span of Julian dates and several longitudes, including ±π.